Several test files each carry their own small copy of a helper that counts the entries of a folder under /proc/self: open descriptors in the piped-application tests, threads in the process-wait and supervision tests. These copies should become one shared test-support helper that all of them use, so that counting threads and descriptors works the same way everywhere and is kept in one place.

In this test file, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and returns a size_t. The descriptor test uses it to measure how many descriptors a second running TPipedExternalApplication adds, with and without the input pipe kept. The other test files each define their own Threads() over /proc/self/task, returning int. That is three near-identical loops. I am putting one inline OwnEntries(folder) into the shared test-support header next to TCollector and ProcessState. It reads /proc/self/<folder> with opendir/readdir and counts every name that does not start with a dot. That matches the directory iterator, which never yields "." or "..". If opendir fails, it returns 0.

Here, both calls become OwnEntries("fd"), and the <filesystem> include goes away. The open directory handle is itself one of the entries counted. It is present in the reading taken before and the one taken after, so the difference the test records is unchanged. The thread tests switch to size_t, so their comparisons need unsigned literals (1u), and the process-wait test's running maximum should start from the first reading instead of 0. The test still pins down the same thing: a kept input pipe costs exactly one more held descriptor than no input pipe. The thread tests still check that waiting adds at most one thread.